When the game search gives up on a source that did not answer in time, such as Steam hanging, the Find menu either shows nothing or says "No Quake 2 installation found". That misleads the user. The note should name the sources that went unsearched, so it is clear that nothing was actually looked at there.

Right now updateFindmenu sets the last note of the Find menu to "Searching…" while m_search is not done. Once the search is done, it says "No Quake 2 installation found" if installs() is empty, and otherwise it is blank. A source the search gave up on therefore looks the same as one that was searched and came up empty. If another source did find something, the silence says nothing at all about the missing one. The search object probably already keeps track of which sources it abandoned, through givenUp().

I'll turn each given-up source into its name with installSourceName and check this ahead of the empty-installs case. The reason is that the "nothing found" claim is only true when every source actually answered. One name gets the singular wording, "it did not answer". Several names are joined with commas and get "they". "Searching…" stays first, since nothing is final until done. The test should hang steamRoots past a short timeout, then check that the note reads "Steam not searched: it did not answer" and is visible.